The console pane always jumps to the bottom whenever new output arrives. If I scroll up to read earlier lines while a build or run is still printing, the view snaps away at the next step. Once the line limit starts dropping old lines, the text I was reading would slide anyway. I want the pane to follow new output only when I am already at the bottom. If I have scrolled up, the lines I am looking at should stay in place until I scroll back down.

Right now `Show` applies a step and always finishes by calling `ScrollToBottom()`, so any reading position is lost on every step. `KeepLineLimit` also deletes the oldest blocks from the top of the document. When the view is not at the bottom, that deletion alone shifts the visible text upward, because the scroll bar value stays the same while the content above it shrinks. Making the final scroll conditional fixes only the first problem. The trimming also has to compensate.

So I'll record whether the view was at the bottom before anything in the step changes it. A small `AtBottom()` helper will compare the vertical scroll bar's value with its maximum, and `ScrollToBottom()` will run only when that was true. In `KeepLineLimit`, before removing text, I'll take the first kept block and read its `firstLineNumber()`. That is the number of view lines that are about to leave, which counts wrapped lines and is not simply `excess`. I'll also read the current scroll value. After the removal I'll set the value back, minus those lines. If the view sat inside the removed region, the result goes negative, and I expect the scroll bar to clamp it to zero. For a following view the adjustment is harmless, since it scrolls to the bottom right afterwards.

The header comment describing each step needs the same wording change, and the new method needs a declaration. A test should cover three cases. First, a pane at the bottom keeps following appended lines. Second, a pane scrolled up keeps the same top text after an append that trims lines, including when lines wrap. Third, a `clearFirst` step while scrolled up doesn't crash.